When most records are hidden at once, for example through the grid's Hide header over a listing of nine in ten records, the next repeat pass is very slow. It takes the rows out of the heavy calendar's table one by one. That pass should be quick and should leave the same table a whole pass makes. It also needs a benchmark so the cost can be tracked.

Today the plan switches to a whole pass only when the changed records are more than the kWholeShare share of all records and number over 100. Hiding records leaves fewer records to write, not more, so the plan stays incremental. It then deletes each hidden record's rows from RepeatingData and its index one at a time, and for hundreds of thousands of rows that costs far more than emptying the table and writing what is left. I'll add a second trigger. It sums the stored rows of the records in gone_ and replaced_ and goes whole when more rows go than stay, provided the going count is above a floor. Then a few hidden records are still taken out where they are.

The test hides nine in ten records. It expects the pass to be whole, to have removed more than 10000 rows, and to match a whole pass. A small follow-up hide must stay incremental. I also add a benchmark that builds, hides the rows, and then times the pass.